An enumeration literal with no expected type, such as the bounds in "for D in Mon .. Fri" or an index range, is never resolved today. It is left unlinked and its type is never marked used. When exactly one visible enumeration type declares the literal, the name should resolve to that literal and its type. When two visible types declare it, the name should stay unresolved.

Parse_Name resolves a name through the enclosing regions, the use clauses and Name_Of. An enumeration literal is found only through the expected type, so with no expected type a name like Red or Amber resolves to nothing and is skipped. The current test even states "Through The Expected Type Only". The result is that loop parameters over literal ranges get no type and their case choices don't resolve. I'll add a fallback that runs only when no type is expected, the name is an unknown direct name or an unknown selector of a unit, and no parenthesis or period follows. It searches the enclosing regions, then the packages of their use clauses, or the unit's visible part for a selector, and stops as soon as two distinct types declare the literal. Derived types and instance views need care.

The test adds Light with Red and Amber next to Color. A bare Amber should give Light, with No_Name_Seen true, a link of kind Enumeration_Value, and Light marked used. Red, declared by both Color and Light, must still give nullptr and no link.